The calculator's fault messages ("Overflow", "Data Error", "Division by zero" and the floating-point variants) are typed out as literals in many places. A change to one can miss the others. Each message should be defined once and shared, with wording unchanged. `UncaughtFault` also needs a constructor that takes a fault.

Today `FaultMessage` returns its own literals for each `Fault`, and those same strings are copied across the code. The formula evaluator's `FaultText`, `Calculator::FormatTape` and the finance and margin keys each spell out "Data Error" or "Overflow". The finance code even throws a floating-point division-by-zero text of its own. Nothing keeps these copies in step, so I'm moving the strings into a shared texts header and pointing every user at it. In `FaultMessage` I let `DataError` fall through to the final return, so there is a single default rather than two identical ones.

I'm also adding a `PlatformText` helper in an anonymous namespace. It gives the floating-point wording for each fault and falls back to the invalid-operation text. `UncaughtFault(Fault)` passes that wording to `std::runtime_error`, so its `what()` matches the platform message. `RunOperation` is being dropped from the calculator, so I still need to check that nothing still calls it. Tests should pin the exact strings for each `Fault`, including the fallback case, in both `FaultMessage` and `UncaughtFault::what()`.